A grouped list over documents currently sums everything in a single long statement. While that runs, another copy of the program that wants to save has to wait for it, and on a large file that wait gets long. The grouped list should instead read documents a short stretch at a time. It must still show the same rows and totals as before.

Today GridModel::setList handles a grouping with conn.checkFile, then runList for the rows and runTotals for the totals. The comment there says each of these is one statement so that another copy's save waits for one of them at most. Over a large set of documents, though, that one statement can still be long, and the save waits for all of it. Select is gaining partTable, which names the document header whose ID ranges the grouping can be read by in parts. The shared reader readGroups in groupread.h returns aliases, captions, rows and totals together. When partTable is set, I load those results inside one model reset through setColumns and appendRows, then store the totals. Otherwise I keep the present single-statement path, because groupings not over documents have no such table. I reuse the shared reader rather than looping inside the model, since the summary reports and the member descriptions use the same reader.

The risk is that merging the parts changes the results. A test should show that the parted read gives exactly what the one statement gives. That includes group keys that differ only in Latin case, fractional sums, deleted documents, documents whose partner row is gone, and differing value kinds.